Several test files each carry their own copies of the same small helpers: reading a run of screen cells as glyphs, turning a typed character into a key code, printing key sequences for failure traces, and filling the screen with a varied pattern. The copies have already drifted apart. Move them into the shared headless test support so every test uses one version.

Right now the menu tests and the main menu tests each define their own `Glyphs`, `Char` and `Hex` inside an anonymous namespace. The menu tests and the screen tests each define their own `FillPattern`, and those two differ. The menu version cycles attributes as `0x10 + i % 7`. The screen version uses `i % 251`, which varies far more from cell to cell, so a restore that puts back the wrong cell is much less likely to slip through. I will declare `ScreenGlyphs`, `FillScreenPattern` and `KeysText` in the shared header next to `ScreenRowAttrs` and `ScreenDump`, and define them in its source file. The pattern fill will follow the stronger `i % 251` version. `Char` is a one-line cast, so I will make it an inline function in the header rather than give it a definition elsewhere.

`KeysText` will print each key as four upper-case hex digits followed by a space. The old `Hex` printed `" 0x"` and then lower-case hex, so the wording of SCOPED_TRACE messages changes, but nothing asserts on that text. Every call site in the three test files needs to switch to the new names, and the local copies have to go so nothing is defined twice. The restore tests, which now all use the stronger pattern, should still pass. It may be worth checking that no other test file keeps its own copy.